Text that reaches the terminal or a log (instrument replies, file paths, crash messages, error reports) can still carry raw control characters and bytes that are not UTF-8. An escape sequence in an instrument's reply could retitle, clear or recolour the terminal. Every control character should be shown escaped everywhere such text is printed. In debug forms, bad bytes should stay visible exactly.

Right now debug_quote walks the bytes itself. It escapes the double quote, the backslash, \n, \r, \t and \0, writes other C0 bytes and DEL as \u{x}, and treats a 0xC2 lead byte followed by 0x80–0x9F or 0xAD as a C1 control or soft hyphen and escapes it. Any other byte of 0x80 or above is copied through unchanged. So a lone 0x9B, which a terminal may read as CSI, or a byte like 0xFF goes out raw. The rest of the program has no equivalent: cannot_load_line only runs the path through lossy_utf8, and the crash line and exit_report print their text as is.

I want one routine in the text module that every printer uses, with a style parameter. Line escapes everything. Lines keeps line feeds and tabs for multi-line messages. Quoted also escapes the quote and backslash, shows the soft hyphen, and writes ill-formed bytes as \xNN so debug forms keep the exact bytes. The other styles write U+FFFD, matching lossy_utf8. The routine decodes with scan_prefix instead of matching 0xC2 by hand. It copies runs of plain bytes in one piece, since most text needs no escaping. debug_quote then only adds the quotes, and its header comment should mention the \xNN form.

The test should check each style on the same inputs: quotes, NUL, CR/LF/tab, terminal escape sequences, the C0/DEL/C1 bounds, printable non-ASCII and the soft hyphen, lone and truncated bytes, and the empty string. It should also check that escaping Line output again changes nothing.